The rule for picking the events-block reader from a container kind (V0 layout for kind 0, V1 for any other) is written out separately in several places: session loading, gas loading and event reading. Make that choice live in one place, so the readers cannot drift apart if the rule changes.

Right now SSNEventsBlock::ReadEvents tests kind == 0 and calls FromBytesV0 in one branch and FromBytesV1 in the other, each with its own early return false. Session::ReadContainer and Gas::LoadFromBlock repeat the same ternary when they validate the events block. Every caller therefore restates the mapping, and nothing stops them from diverging. The fix is a small inline member on SSNEventsBlock that takes the bytes and the kind and dispatches: V0 for 0, V1 for anything else. All three callers then go through it.

In ReadEvents I parse once, up front, before the branch. The loops over eventsV0 and eventsV1 still need kind == 0 to choose which vector to convert, so that branch stays. Behaviour has to stay the same. A parse failure still returns false before any Event is built. Kinds other than 0, including negative ones, still take the V1 path. A test should feed bytes of each kind to ReadEvents and check that the event counts and fields match what the old code produced. It should also check that a truncated block still fails.